Ranking candidates for a listing or a client currently holds too much in memory at once. It reads the whole other table in a single query, whose result a server may deliver in one piece. It also keeps every candidate's compared texts in one growing in-memory string. With a large register, memory grows with the size of the table. Ranking should run in bounded memory whatever the register's size: the other side should be read a bounded number of rows at a time, and the kept texts should stay bounded in memory. Scores, order, funnel counts and shown texts must not change.

Today `rank` prepares one statement from `rankingSql(pair, other)` and steps it to the end. For each row it records the key, looks up marks, and appends the shown columns and the value/unit texts of every attribute to `r.pool`, which is a plain `std::string`. A candidate remembers only a byte offset into that string (`cand.texts = quint32(r.pool.size())`). Later `Ranking::shown` and `Ranking::texts` walk from that offset with `take`, which reads a length prefix and then the bytes. Two things grow with the register: the query's result, which a server backend would probably hand over whole, and the pool string. The quint32 offset would also overflow once the pool passed 4 GiB.

For the pool I'll use the spool type that the report engine now uses for its texts. It keeps data in memory up to a bound and beyond that in a file of its own. The header already declares `pool` as a `Spool`. The spool is record-based, so a candidate keeps a record index (`r.pool.records()`) instead of a byte offset. `take` then reads from a `QByteArrayView` of that one record, with `qsizetype` positions starting at zero. After a candidate's texts are appended I call `endRecord()`, and `finish()` once the loop is done. One point matters here: a row skipped by `cellUntaken` never starts a record, so `endRecord` has to come only after the appends. It sits after the attribute loop, before scoring.

For the query I'll use keyset paging rather than OFFSET, because OFFSET makes every later page rescan the rows before it. The statement becomes the ranking SQL plus `WHERE key > ? ORDER BY key LIMIT n`. The key column is the listing key or the client key, depending on the other side, quoted with `quotedName`. The page size n is what a register query keeps, `rows::paging().pageRows * pagesKept`, clamped to at least 1. I still need to check that `rankingSql` ends without a WHERE or ORDER BY of its own, or the appended text will break. I also need to check that the key in column 0 is an integer key that sorts the same way `>` compares.

The read becomes a small `step` lambda. On the first call, or after a page is exhausted, it binds the last key read, starting from the minimum `qint64`, and steps. Within a page it counts rows. When a page runs out with fewer than `pageRows` rows there is nothing more, so it stops without another round trip. When a page was exactly full it resets, rebinds and tries once more, and an empty next page ends the read. `last` has to be updated for every row read, including ones `cellUntaken` rejects, or the next page would repeat rows. So I assign it right after `++r.candidates`, before the continue.

Edge cases: an empty table ends on the first step. A table whose size is an exact multiple of the page size costs one extra empty query. A key equal to the minimum `qint64` would be missed because the comparison is strict, which is probably not a real key value. The order candidates arrive in is now key order, but the ranking sorts by score and then key later, so the output should not change.

Tests should check the following. Ranking a table larger than one page gives the same candidates, counts, scores and texts as before. A page size of 1 and a page size that divides the row count both work. Rows failing `cellUntaken` near a page boundary neither repeat nor get lost. `shown` and `texts` return the right strings when the spool's memory bound is tiny, so that records are read back from its file.